Today, when wiping a file fails partway through overwriting, the file is left partly overwritten under a shared temporary name in its folder instead of under its own name. A user cannot tell which file it was, and a later wipe may clobber it. The wanted outcome: a failed overwrite puts the file back under its original name, and no scratch name is left behind.

At present ShredFile renames the target to the fixed TShredder::kTempName in its folder. Before that, it deletes any leftover bearing that name with ordinary deletion, and only then overwrites the file. If the overwrite throws, nothing renames the file back, so the folder ends up with "$000000.tmp" holding partly wiped data. The fault test's "wiping" checker encodes exactly that: it pulls the temp entry out of the snapshot and expects one file fewer under its real name. I am changing the shredder to open the file first, move it to the first free numbered scratch name, overwrite, and on failure rename it back, naming the scratch file in the error only if that rename itself fails. That beats keeping the single fixed name, because the fixed name forces deleting someone's leftover unwiped.

The test checker should now require that the snapshot has the same number of entries as before, meaning no scratch name is left. It should also require that "secret.bin" is at least 5000 bytes. When the fault is on a sync, the file must hold no 'S', since a whole pass was written before the failure. A failed rename still leaves everything as before.